A caption added without a size option always comes out at 24 pt. On a small screen that is far too big: a line eats much of the picture. The default size should follow the screen height, and the help text should describe that default.

Right now `caption` starts from a default-constructed `CaptionStyle`, and the help says that is 24 pt. Any screen height gets that size unless `size=` is given. Pixel size is roughly points × 4/3, so I want points = screenHeight × 3/32, which makes a line about an eighth of the screen. I clamp it to 8–24 pt so tiny screens stay readable and large ones never go past today's size. I do the sum in int64 and clamp, so a zero or negative height just lands on 8. I put it in a shared `defaultCaptionSize(screenHeight)` so the caption dialog's size spin box starts from the same value and doesn't keep reading `CaptionStyle{}.size`.

The default has to be set before the options loop, so an explicit `size=` still wins. The help text needs rewording. Tests should cover the floor, the cap, a middle height such as 128 giving 12, and `size=` overriding the default.